The images unit test that checks files on disk are never written through what stands under their names is heavier than it needs to be. It plants a symbolic link, a FIFO and, when run as root, a character device. That pulls in POSIX-only headers and only loosely checks the failure text. The command-line test already plants the FIFO and device cases against the real binary. I want the unit test to cover the symbolic-link case alone and pin the exact message users see. The command-line test should cover `export-html` on its own, so the two suites stop overlapping.

Today the unit test builds a vector of planting functions: a symlink to `outside`, a `mkfifo`, and a `mknod` character device when `geteuid()` is 0. It loops over them, clearing the names and `g_shown` each time and calling `Body`. It asserts that the run fails, that `names[0]` is gone, and that `names[1]` is still not a regular file. It then only searches the single shown message for the quoted file name. Supporting this needs `sys/stat.h`, `sys/sysmacros.h` and `<functional>`. The same FIFO and device plants already run in the command-line test, which also times the run to show it does not wait for a FIFO reader. So the unit test mostly repeats that coverage, with weaker checks.

I'll reduce the unit test to one scenario. I remove both pictures, plant a symlink to `outside` at `names[1]`, and run `Body` once. Then I assert a nonzero `lastStatus`, that `names[0]` no longer exists, and that `names[1]` is still a symlink. I also assert exactly one shown message, equal to "cannot write the file '" + names[1] + "': it is a symbolic link". An exact match pins the wording for this case, where a substring search would accept any message naming the file. I also check that `outside` still reads "outside". Without the loop the POSIX headers and `<functional>` can go.

The second scenario used to remove `names[1]` before writing "older" into `names[0]`, and recreate the symlink after. After the first scenario the symlink is already in place and `names[0]` is already gone, so those two steps are redundant and I drop them. The "older" write then creates `names[0]` fresh, and the test expects it to be replaced whole (20 bytes) after the failed run. Since `g_shown` is no longer cleared there, I should check whether anything later in the test reads it and expects it to be empty.

In the command-line test I drop the loop over `html` and `export-html` and keep only `export-html`, writing into a folder named after the page. The FIFO and device plants, the two-second timing bound, the exit status of 1, the quoted file name in stderr, the missing page and the untouched `outside` all stay.